The marker finder reports a tap-changer transition for a short pulse whose fall is slow, taking several samples, and which then springs back almost to its top twice before settling. Such a pulse is a bounce, not a transition, and should report none.

The test already covers bouncing steps and pulses that must give no transition, but every case has a sharp edge. Here the level rises by a short ramp, holds near 2352, then falls through 2319, 2196, 2021, 1822, 1622 and 1438 before bouncing to 2270 twice for three samples each. Those intermediate fall samples probably sit long enough at in-between levels that the split into old tap, resistor, bridging, resistor and new tap accepts them as a bridging stage, so a pulse reads as a full transition.

I am moving the split to an exact least-squares fit by dynamic programming: a coarse pass on 16-sample block means with the steady pieces as lines, then a fine pass on sample pairs that leaves a few samples on either side of each change uncharged. A ramp or bounce then costs nothing, instead of buying a piece of its own. The test pins this down with the fall written out sample by sample. The case's lambda captures nothing, since it needs no local state.